The memory figure in the measurement program does not tell us what we want. Its limit of 300 MB is checked against the site process alone. The memory that includes the conversions is one peak taken over the whole stretch of converting. That stretch mixes one conversion, two conversions, and runs left over from earlier measures. I want the limit to apply to the site together with one conversion, measured on a clean start. The site alone and the site with two conversions should still be reported beside it, so that a regression in conversion memory actually shows up.

Right now a sampler thread starts just before the speed measure. Every 100 ms it records the largest `residentMB(site.pid, true)` into `peakWithConversions`, and it stops only when `measuring` goes false after the two concurrent fetches have joined. The checked figure, "<= 300", is `peakMB(site.pid)`, which probably covers only the site's own process. The peak that includes children appears only as side text. So the number we gate on ignores the converters, and the one that includes them blends several situations into one maximum.

There is a second problem. Runs from earlier measures, such as the jump test, may still be alive when sampling starts, because a run only ends after its idle time with nothing asked of it. That leftover memory is folded into whatever follows. The idle default in the stream options is dropping from 20 s to 10 s, which helps, but the measure still should not rely on timing luck. I'll add a small wait, `runsEnded`. It polls every 100 ms, for at most 300 polls, for as long as the resident size with children is greater than without. That probably means a conversion process still exists. The bound keeps a stuck run from hanging the program; after the bound the program simply goes on.

Instead of one boolean I'll split the sampling into phases with an atomic `phase` and a `peak[2]` array. Phase 0 begins after a first `runsEnded` and covers the single conversion of the speed measure. Phase 1 begins only after the pages-before sample and a second `runsEnded`, and covers the two concurrent conversions. Setting `phase = 2` ends the sampler's loop. I considered starting a separate sampler thread per phase, but one thread keyed by an index is simpler. A sample that reads the phase just before it changes lands in the earlier slot, which is harmless for a maximum. The window for phase 0 also spans the page-time sampling and the wait while the speed run winds down; memory only falls there, so the peak is unaffected.

The checked figure becomes `peak[0]`, the site with one conversion, still against "<= 300". The text reports `peakMB(site.pid)` for the site alone and `peak[1]` for two conversions. The figure's label has to say what it now measures.

While I'm here, `pageTimes` takes an atomic flag that does nothing useful. With `idle` false the loop runs until the explicit break at n >= 19. With `busy` true it runs while n < 20. Both come to 20 rounds, so the parameter can go and the loop can just count to 20. What the run should pin down is this: `peak[0]` is not lower than the site-alone peak, `peak[1]` is not lower than `peak[0]` in practice, and `runsEnded` returns well inside its bound now that the idle time is 10 s.